During a render, the progress box repaints its bar for every new position, and it does so synchronously. Each repaint waits for the display to take the previous painting. When the bar moves quickly, the progress indicator ends up costing a render more time than the colouring step does. I want the bar to stay responsive: it should show its first position at once and keep moving visibly, but it should be painted no more often than about once a frame. Its recorded position must still always be the latest one set.

Today the bar inside the progress box handles PBM_SETPOS by comparing the new position with value(). If they differ, it calls setValue and then, when the bar is visible, repaint() followed by GdiFlush(). A render processes no events while it runs, so this synchronous painting is the only way the box gets drawn. That means every distinct position triggers one full paint. On top of that, QProgressBar's own setValue may already repaint when the value changes. Every one of those paints waits for a round trip to the X server, which is 0.2 to 0.4 ms per paint. Across a render that steps through every percentage, the total exceeds the cost of the colouring itself.

I'll throttle the painting rather than the positions. The value is always set, so PBM_SETPOS and later queries still report the latest position. Only the repaint is gated. A small DueForPainting check stores the time of the last painting in an optional steady_clock time point. It returns true the first time, so the first position is always painted. After that it returns true only when at least kFrame, 10 ms, has passed. To stop QProgressBar from repainting behind my back, I disable updates around setValue. An alternative would be to skip positions, for example painting every nth step, but that depends on how fast the caller moves. A time gate keeps the pace tied to the display no matter how quickly positions arrive.

There are edge cases. A burst can end on a position that never gets painted, because the final value is set but the bar still shows an earlier one. I can't drain events during a render, so I'll accept that gap. The next call after a frame has passed paints, and the bar is taken down once the render is over. I'll keep the rule that identical positions do nothing. I also need to check that re-enabling updates doesn't schedule a paint that lands later in the event loop. That would be harmless, but it's worth knowing. The header comment on the box needs rewording so it says the box paints as its bar moves, at most once a frame.

The existing render test assumed every position appeared in the recorded paints, including 25, 49, 75 and 99. With throttling that no longer holds. The test now needs to check something different. The first paint is 0, the empty box when it is shown. The next paint is already above 0. Positions rise up to the computation box's last paint. A paint at 0 marks the colouring box being shown. The colouring paints run in order from 50 onward.

I'll also add a focused test with a CProgressDlg. It sends 100 positions in a tight loop while an event filter records paints. The first paint must be at 1, and the burst may produce no more than 2 plus the burst's duration divided by 10 ms. Then it sends three positions, each 11 ms apart, and each of those must produce exactly one paint, the last one at 90. Finally, PBM_SETPOS must return 90 as the previous position.